Change detection for watched files compares only size and modification time. A file rewritten with the same size and the same mtime, or swapped for a different file at the same path, is not noticed. Detection should also catch status-change time and file identity changes.

In lookAt, each listed FolderEntry becomes a FileStamp built from entry.size, savedAtSeconds and savedAtNanoseconds, and that stamp is stored in look.seen unless the path is already there. Comparing these stamps is probably how changes are found later. An editor that preserves mtime, a restore from backup, or an atomic rename of a same-sized file leaves all three fields unchanged. FolderEntry already carries changedAtSeconds and changedAtNanoseconds (ctime), device and inode. I extend FileStamp with those fields and build it in one free function, stampOf, rather than another inline brace list. The inline form is easy to get wrong when the struct grows, and any other place that builds a stamp from an entry can share the function.

The FileStamp struct needs the new members in this same order, and its equality comparison has to include them. Any saved or serialized form of stamps probably needs a look as well. One edge case: filesystems that report zero or unstable inodes could cause false "changed" reports, and that is worth checking. Tests should pin down three things: same size and mtime but a different ctime counts as a change, a replaced inode counts as a change, and an untouched file stays unchanged.